Several GUI dialog tests each carry their own copy of the same steps to show a dialog and make it the active window. The global driver list dump is likewise copied into several tests. Gather these into shared test support so the copies cannot drift apart and new tests can reuse them.

Right now tst_TSelTurnierDlg::showDialog shows m_dlg, calls QApplication::setActiveWindow on it and verifies QTest::qWaitForWindowActive. tst_TFahrerDlg repeats the same three steps word for word. Activation is needed because the offscreen platform activates nothing by itself, so keys and shortcuts would otherwise never reach the dialog. I'll put the steps into one inline helper in the GUI test header, next to clickCell, returning a bool instead of calling QVERIFY. QVERIFY returns from the function it runs in, so inside a free helper it would only leave the helper and the test would carry on.

Each test keeps a one-line showDialog that does QVERIFY(showActive(m_dlg.get())). The existing call sites stay unchanged, and a failure still surfaces in the test's own context. A QVERIFY failing inside showDialog still only returns from showDialog, so that matches today's behaviour.

The same cleanup applies to globalRows in the driver CSV and table model tests. I'll move it into the admin support header, which then needs FieldReaders.h. No new test is needed: the existing dialog tests already exercise the helper.